The GTK window tests each repeat the same manual loop: list the top-level windows or a container's children, walk the GList, then free it. This is noisy and easy to get wrong. The tests should share one way to enumerate these widgets, so each test reads as what it checks.

In the origins test, counting windows that hold a page means calling gtk_window_list_toplevels, casting each item->data with GTK_WINDOW, asking WindowApp::view_of, and remembering g_list_free afterwards. The dialog, menu, host-window and boot tests all hand-roll the same pattern. Some of them also keep their own copies of view lookup and window closing. I want the test support to provide vectors of top-level windows and of a container's children. I also want a static WindowApp::close_windows, with view lookup going through WindowApp::view. Returning a std::vector copies the pointers and frees the list before any caller iterates, so no caller can leak it.

Here the origins loop becomes a range-for over the window vector that still sums view_of hits. The expectation stays at exactly one page window, while GTK's own pop-ups are still counted out. A vector snapshot also stays unchanged if a window closes during iteration, though it holds no reference on the windows it lists. The existing test expectations should keep passing unchanged, and they pin the behaviour.